Saving ID3v2 tags currently rewrites every field from the in-memory record, so a change to one field can overwrite or clear others the user never touched. Callers should be able to say which fields a write applies to and leave the rest of the existing tag alone. Separately, a tag write that grows a file past the process's file-size limit should fail cleanly instead of killing the program.

Right now WriteId3v2 takes only the file and a TagRecord and writes all of the record's fields. Any caller that only means to change one field has to have read every other field back correctly first, or it clobbers them. The fix I want is a required third argument to WriteId3v2 that names the fields to write. I'm making it required rather than defaulted so every call site has to decide. In these Mutagen interop tests each write is meant as a full rewrite: UpdateKeepsPicturesFramesAudioAndId3v1, MutagenReadsWhatWeWrite, and the read-then-write loop in RepeatedUpdatesAreStable. So they pass the all-fields set, and their existing expectations about pictures, other frames, ID3v1, the audio bytes and repeat stability should hold unchanged. Other callers still need a look so each one passes the narrowest set that fits.

Growing a file during a rewrite can exceed RLIMIT_FSIZE, and the default SIGXFSZ action would kill the process. Both the GUI and CLI entry points should ignore that signal early in main, so the write fails with an error we can report. A new test should check that a subset write leaves unselected frames byte-identical.